In the file manager, the thumbnail grid and the file list keep separate selections, and the grid allows only one cell to be selected. What is highlighted in one view can differ from what View and Delete act on. The grid should allow multiple selection, and both views should always show the same selected files.

Today ThumbnailView uses SingleSelection, and nothing ties its selection model to the list's. The header exposes the shown names through files(), but nothing in it maps a name to a row or reports which files are selected. To keep the grid and list in step, the file manager needs two things from the view: the selected files as names, and a way to select exactly a given set of names. I will add selectedFiles() and selectFiles() to ThumbnailView. On the model I will add rowOf(), which looks the name up in m_rows and returns -1 for a file not shown, so selectFiles can skip names missing from the grid. I am not scanning files() for each name, because a grid can hold tens of thousands of files.

selectFiles should clear the old selection, select the new set, and move the current index to the last valid cell without changing the selection, then scroll to it. The grid switches to ExtendedSelection. Each side's change handler writes to the other side, so a guard flag is needed to stop them calling each other in a loop. Tests should check both directions: a row chosen in the list is highlighted in the grid, and a highlighted cell is what View and Delete act on.